Some of the profile code is not laid out the way the project's formatter lays it out. Lines run past the column limit, breaks and continuation indents are uneven, and trailing comments do not line up. Each formatter run then churns these lines, and real edits get buried in diff noise. The code should match formatter output exactly, with no change in behaviour.

In CNorvaleDoc::OnProfileWrite, two statements are wrapped by hand rather than by the formatter's rules. The failure message builds a QStringLiteral and calls .arg on it with the native-separator path and failure->reason, with the arguments hung off the opening parenthesis. The MeasureLineProfile call is aligned under its own parenthesis. The related files have the same drift: over-long FixedTicks calls, a ternary indented by hand, trailing comments in the Case struct that sit one column off, and brace initialisers packed onto a few lines. I am not rewriting anything, only re-wrapping to the format the formatter produces.

The edits touch only whitespace and line breaks. The .arg arguments, their order, and every MeasureLineProfile argument stay exactly as they are. Nothing is renamed and no logic moves. No new test is needed; the existing profile CSV tests should still pass. The useful check is that running the formatter over these files afterwards produces no further changes.